Scene startup is slower than it needs to be. Eighteen scene objects use the same box model, and that file is read and imported from disk once per object. Every PNG texture is also decoded one after another on the main thread, after the window already exists. Startup should read each model file only once and get the picture decoding done earlier, with the same result as now: every object still has its own mesh data and GL buffers, failure messages appear as before, and unreadable textures still load as empty.

Today `buildScene` creates every entry of `objectCatalogue` in turn. Each creation runs `ModelImporter`, which opens the file through Assimp every time. The texture cache calls `decodeTexture` synchronously for each PNG. The scene needs one list of every picture it will use, in the order they are needed, without duplicates. That is each catalogue texture plus `particleSpritePath`, which is inserted at `objectsBeforeParticles`. I'll expose a `cataloguePictures` function so the window-opening code can start decoding on worker threads before GL setup. The workers only decode; all GL calls stay on the main thread. `loadTexture` takes the decode started for its path, waiting for it if need be, and otherwise decodes the file itself. At the end of `buildScene` I call `finishDecodingPictures` so no worker outlives setup and decodes nobody took are dropped.

For models, I'll use a scoped `MeshSharing` object rather than change the constructors of objects or the loader. While it lives, each path is imported once, later objects copy that import, and the "konnte nicht geladen werden" line repeats for each object that names an unreadable file. Outside that scope the importer behaves as it does now. The benchmark's `modelImports` should use the same scope so it measures this path. Tests should check that the picture list has no duplicates and keeps its order, that unreadable files still give their messages, and that each object has its own buffers.